The clip-generation code describes each animated clip (FS1.avi … s11.avi) with a type called a "spec", and every function that takes one calls its parameter `spec`. The name is misleading. Each entry does more than specify a file: it carries the size, the viewing angles and the function that builds the scene, which together are everything needed to produce the clip. I want the type, and the variables that hold it, renamed to say that each entry is a recipe for making a clip. Nothing else should change: the same clips, frames and files must come out.

Today `AllClips()` returns a static list of entries. Each entry holds a file name, a width and height (the element or assembly clip sizes), an elevation, a start azimuth and a `build` function. `MakeClip` calls `build()` to get the scene and fits it once with `FitScene`. It then renders `frames` images, stepping the azimuth by 360·k/frames from the start angle, builds one palette over all the images, and RLE8-encodes each frame. The trouble is only the name. Calling the entry a "spec" hides that it contains the scene builder and drives the whole rendering, so a reader expects passive data. I'll rename the struct to `ClipRecipe` and the parameter and loop variables from `spec` to `recipe`, so each entry reads as a recipe for a clip.

This is a pure rename. The fields keep their names, and the rendering, palette and encoding logic stay exactly as they are. I considered leaving a type alias with the old name so that older callers keep compiling. The type lives inside the project's own clips namespace, though, and keeping both names would only preserve the confusion, so I'll change every use directly.

The uses I know of are the struct and the two declarations in the clips header, the definitions in this source file, and the command-line tool that loops over `AllClips()` and writes each file with `WriteAviFile(MakeClip(...))`. That tool also filters by `file`, so its loop variable gets renamed too. I still need to search the project for any other reference to the old name, for instance in tests. No new test is needed. The existing build and clip tests should pass unchanged, and the generated AVI files should come out byte-identical, since no numbers or logic change.